When the final "Uploaded" confirmation of a project upload fails, for example with a server error or an answer that comes after the time-out, the client then aborts and sends a cancel. The service may already have committed the project, so that cancel can discard a finished upload. After the confirmation has gone out, the failure should still be reported, but no cancel should be sent.

Today finishProjectIfDone sets m_confirming around the call to m_communicator->finishProjectUpload. When that call returns an error, the upload goes through abort(), which clears m_pendingUploads, goes through the active upload handles and probably goes on to cancel the project with the service. m_confirming is reset as soon as the call returns, so abort() has no way to know that the confirmation already went out. A late or failed answer does not mean the service did nothing, though. I want a separate m_confirmationSent flag in the header that is set before the call and never cleared. In abort() I still mark the upload paused and aborted and set StateAborted, but if the flag is set I log a warning and return before the cleanup and cancel. The project's status query is how to learn what the service actually did.

Tests need to cover two cases: a 500 from upload_uploaded, and a held confirmation with a short finishUploadMs so it times out. The first should report ErrorInternalServer and the second ErrorTimeOut. Neither should emit uploadFinished, and neither should send any upload_cancel request. In the late case the held request is released afterwards and the service commits the project anyway. The simulator needs hold and release support for this.